The routing service sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long expressions break in places the formatter would not pick, and some lines are not joined where they would fit. Every later change to these files then carries unrelated whitespace churn, and reviewers must read around it. Bring this file, and the related routing files, into line with the configured formatter. Behaviour must not change at all.

The file has several spots that differ from what the formatter produces. In the anonymous namespace, kGpxRouteOutput breaks after the first bitwise-or operand. The formatter wants the whole initializer on one continuation line after the equals sign. clearCurrentRoutes and clearRouteAlternatives have their VX_ClearRoutes(0) and VX_ClearRoutes(1) calls on the signature line. The style here does not put short function bodies on one line, so each body goes on its own line. In visualAdviceImageForRouteAdvice, the fileName declaration is split across two lines but fits within the column limit on one line, so it gets joined. I am only reflowing these. No token, argument or order of calls changes, so the clearing indices 0 and 1, the lock on objectLock_ and the queue-name choice all stay exactly as they are.

I prefer running the project's formatter over hand-editing each file. Hand edits drift from the tool's output and would be undone by the next formatting pass. The same pass touches the traffic incident wrappers (blockIncidentWithId and the others), the delegate's default virtual methods, calculateRoute and the failure path, and the requests test. All of these are whitespace-only too. Nothing new needs a test. The existing routing tests, including the API-log order checks like "VX_ClearRoutes 0", should pass unchanged. The build should show that no semantics moved, and a formatter check should report the files as clean.